When a thumbnail file is deleted outside this window, for example by another Ombrelo window or another program, regenerating a movie's outputs should no longer list it. The playlist and the HTML page must not name an image that is gone from disk. Otherwise they point at missing files, even while a run is going on.

The existing test covers thumbnails deleted through DeleteMovieThumbnail, which updates the movie's image list itself. With a second window now able to open the same project read-only, a thumbnail can also disappear straight from disk. Nothing tells this window about it, so movie.images probably still holds the path when Regenerate runs. The rewritten ipl and html would then name a file that no longer exists. I want regeneration to check the image files it is about to write out and drop any that are missing, both from the movie's list and from every output. I prefer this to relying on file-system notifications, because regeneration is the point where the outputs are rebuilt anyway.

The test extends the existing scenario instead of adding a new one. After the second in-window deletion, it removes the next image's file with std::filesystem::remove and then regenerates. It pins two things. First, movie.images has 2 entries right after Regenerate returns, so the list itself is pruned and not just the written text. Second, once pending work finishes, neither the playlist nor the page contains the externally deleted path or file name, alongside the two deleted in-window. The mid-run outcome sequence is left as it was.